In the partner (supplier) pick dialog, the "选择(F2)" button is not attached to the list row it acts on, so it is not obvious which row it will take. It should sit inside the current row of the list, right of the code and name cells. It should follow that row as the selection moves or the list scrolls, hide while the row is scrolled out of view, and move in when the list gets narrower. Clicking it or pressing F2 takes the current row. Pressing Enter in a filter box should also take the single remaining row, through the default "确定".

Today the pick button in the dialog (the `btnSLT` push button in `TDlgCltXz`) probably lives at a fixed place in the dialog's layout. That needs a look before I move it. Wherever it is, it doesn't point at the row F2 will choose. I want a reusable piece in the forms library that any table-based picker can use. It wraps a push button that takes the view in its constructor, labels itself "选择(F2)", and keeps itself placed over the current row.

I could instead paint a button through an item delegate or install it with `setIndexWidget` in a column. A delegate-painted button doesn't take real clicks or focus without extra work. An index widget is tied to one cell and would have to be moved between indexes, and it would take up a column. A real widget parented to the viewport is simpler. It only needs repositioning when the current index changes, when either scroll bar moves, and when the viewport resizes. Its geometry can then be compared directly with `rowViewportPosition` and `rowHeight`.

The edge cases are these. On the very first show the button must already be placed, before any selection change arrives. When the current row's viewport position falls outside the viewport, the button hides rather than being clipped. Its left edge should clear the end of column 1 (code and name) where there is room, and it must still fit in the viewport and stay in its right half when the list narrows. Resizing goes through layout, so that part of the check has to wait for the relayout.

The forms test pins these down on a 200-row, 4-column model. Top and height must equal the current row's. The geometry must be contained in the viewport and start in its right half, and on first show also past the end of column 1. The label text is checked. The row checks are repeated after a current-row change, a small scroll, then moving to a far row and after shrinking the dialog, while after a large scroll the test only checks that the button is hidden. The supplier dialog gets matching checks against the `F_Name` column, plus one that clicking the button accepts with the current name. Enter in `edtName` must trigger the default `BitBtn1`.